The JNI entry point `doTransform` reads the Java result set into a RowTable through a private helper buried in the entry-point file. That reading logic cannot be reused or tested on its own, and it has no access to the calling Java object. It should live with the other JNI support code, and it should be given the caller's object as well as the environment and cursor. The entry point should still return the same JSON text for the same result set and options.

Today `doTransform` ignores its `jobject` receiver and calls a file-local `readRows(cursor)` in an anonymous namespace. That helper loops over `cursor.next()`. On the first row only, it adds a header row of column names taken from `getColumnName`. Then, for every row, it adds a row of texts from `getString`. Column count comes from `getColumnCount`, with a negative count treated as zero. Because the helper is private to this file, nothing else can read a result set the same way. It also cannot see the calling object, which the reader probably needs, perhaps to call back into Java.

I plan to move the reading into the JNI layer beside `ResultSetCursor` as a new `readResultSet(env, self, cursor)`. `doTransform` will name its receiver `self` and pass it along. Keeping the reader here and only widening its signature would still leave it private. Putting it in the JNI headers matches where the cursor and string helpers already live. With the loop gone, `<cstdint>` is no longer needed in this file. The new source file has to be added to the build, which still needs a look.

The behaviour has to carry over exactly. An empty result set gives an empty table with no header. A header row appears once, before the first data row. Each row takes its column count at the time it is read, and a negative count gives an empty row. Tests should cover zero rows, one row, and several rows, and compare the JSON against what comes out now. They should also check that exceptions still reach the existing catch handler.